In an adaptive run, the check that refuses cells too small for double precision seems to cover only the mesh read from the input. A model drawn in a tiny unit can pass that check at step 0, but the refiner's halves of its cells can fall below the smallest normal area and then go on to a solve. Every mesh of the run should be held to the same check, in every program. The run should stop with status 1 and the usual message, and the result file should stay readable with the steps already solved.

As I understand it, the smallest-area check runs when the input mesh is read: a cell whose area is below 2.2e-308 is refused, with advice to use a larger unit of length. The adaptive loop then writes refined meshes such as "patch_1.tem" and probably solves them without asking again. A refined cell whose area is subnormal then surfaces later as some other symptom, such as a failed pivot or a nonsense error estimate. Its real cause never gets named. So I want the refinement loop in QuarnAppESFEM, QuarnAppEFGold and QuarnAppEFGNew to run the same mesh check on each new mesh. The message should name that file. One more line should say which refinement step failed on which file, and that the result file keeps steps 0 to n−1. The earlier steps must stay intact, so the writer has to close the result file properly when it stops there.

For the test I take the pulled patch, drop its load lines and put a point force at a free corner. That makes the error uneven, so every program refines. I scale the patch by 2.5e-154, which gives triangles of about 3.1e-308, just above the limit, and halves of about 1.6e-308, below it. The parameter file asks for an allowable error of 0.1, which the first mesh misses, so step 1 is always attempted.

The test pins several things: exit status 1, "Refinement step: 0 ..." in the console, and the full message text after the file-and-cell prefix. It also reads the result file and expects it to be valid with one step. I don't fix the cell number, because which half is met first depends on how the refiner numbers its cells.